The settings store's writer now keeps a private folder beside the store while it writes, and several gaps follow from that. A killed writer can leave that folder behind, and start-up cleaning should remove it. The cleaning must never touch a folder that a live writer in another process still holds, even when a second copy of the program starts while the first keeps committing. A user's own folder or link that happens to match the writer's names must stay. When a write fails, the message should give the real cause rather than a guess that the disk may be full.

This test file covers two things today. The first is a check that a sync of the store is whole: `wholeStore`, `storeCutShort` and `fullDiskPutsTheEarlierStoreBack`, which use `SettingsStore::syncWhole`, `isWrittenWhole` and a `FileSizeLimit`. The second is the start-up cleaning of what a killed writer leaves, in `staleFiles` and `runningWriterKeepsItsFiles`. Writing now goes through `SettingsWriter`, which puts a copy of the store in a private folder and reads it from there. The writer's own tests are gaining `cutShortStoresAreNotWhole` and already have a full-disk test, so the cut-short and full-disk checks belong there. I am dropping them here along with the `fill` helper and the file-size-limit include. Whether `syncWhole` and `isWrittenWhole` still have callers needs a look.

The new risk is the private folder. `entries` lists only files, so a leftover folder would go unnoticed. I am widening it to all entries, hidden ones and folders too, without dot and dot-dot, to match the writer's own tests. `staleFiles` then gains several cases. A private folder under a fresh `StaleTemporaries::newTemporaryName`, holding a `store.conf`, is what a killed write leaves, and it must go. A symbolic link under the same kind of name, pointing at the user's `.previous` file, must stay. So must a plain folder named `VyLumiVane.conf.d`. The cleaning has to look at what an entry actually is, not only at its name, and must never follow a link into removing something. All three cases are in one test so that a looser match shows up at once.

The harder case is a live writer. The private folder probably exists outside the store's lock while the writer reads the store in, so holding the lock is not enough to protect it. The writer presumably marks ownership with an exclusive `flock` on the folder itself. `liveWritersFolderStays` imitates this. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB`, runs `removeStaleFiles`, and expects the folder to stay. After it closes the descriptor, a second cleaning should remove the folder. That test pins down the contract between the cleaning and the writer without any timing.

Timing still matters, and only a real race will catch the remaining windows. One example is a folder made but not yet locked, which the writer then has to make again. For `cleaningBesideACommittingProcess` I run the test binary itself as a child that commits 500 keys in a loop, while the parent calls `removeStaleFiles` for as long as the child runs. No commit may fail, and the child reports why if one does. The store must end with Commits + 1 keys, and nothing may be left beside it. I log the number of cleanings so that a run that barely overlapped with the child is visible.

The child needs its own entry point, so `QTEST_GUILESS_MAIN` gives way to a `main` that builds the `QCoreApplication`. If the first argument is `SettingsChild::Argument`, it passes the remaining arguments to `SettingsChild::run`. Otherwise it sets the main source path and runs `QTest::qExec`. This shared support replaces the file-size-limit header here.

Last, the failure message. The failure handler now receives a reason, and `failureText` takes one too. `failureIsToldWithItsCause` checks that the text names the store's native path and the given reason, and that it no longer contains "may be full". The old text probably always blamed a full disk, which is wrong when the store could not be read. Other callers of `failureText` need updating for the extra argument.